The archive entry-name rule is a static member of the Installer class, even though only the unpacking code relies on it. The fuzz harness and the name tests therefore reach it through Installer. The rule should be callable on its own, next to the other archive-listing checks, and behave exactly as before.

Right now the fuzz harness includes the installer header and calls Installer::safeArchiveEntry. That function is defined in the safe-unpack source beside onlyRegularMember and decodeListedName, and onlyRegularMember also calls it through the Installer scope. The rule has nothing to do with an Installer instance. It only judges a string: backslashes are read as slashes, and the name must be relative, with no NUL, no ".." component and no drive letter. I'm making it a free function in the corvanel namespace and declaring it in the safe-unpack header, next to decodeListedName. I'm not keeping a forwarding static on Installer, because two names for one rule invite drift.

The function body stays as it is, so the property the harness checks also stays: an accepted name never resolves outside its destination, whichever separator it uses. The harness now includes the safe-unpack header and calls the namespace-level function. The table tests for SafeArchiveEntry and ListedNames switch to the new call unchanged and keep pinning the same accepted and rejected cases. Any other callers still need a look.